While a received frame sits in the worker waiting to be answered, the worker polls the port every millisecond. Idle waiting should not burn wake-ups. Echo or auto-reply should still react at once when the user toggles echo or reply, or when the frame-end byte changes.

Today the worker's Rest waits with a 1 ms timeout whenever a frame is pending. It does that because a frame may be completed by something other than new bytes: the echo or reply mode being switched on, or a new frameEndByte. Polling that often is wasteful. My plan is to let the worker wait longer, with a slow recheck as a fallback, and have whoever changes a frame rule wake it through TerminalState::FrameRulesChanged, which ends the current port wait. Making the window reliably wake the waiter is better than shortening the timeout, because the window is the one that knows a rule has changed.

In MainWindow, OnEchoToggled and OnReplyToggled flip echoFrame and replyAfterFrame under the lock. After that flip, each has to call FrameRulesChanged, which works with the lock held or not. In OnEchoToggled, frameEndByte is then recomputed from frameEndText. That currently happens under a lock_guard that stays held to the end of the function. I'll put that guard in its own block and wake the worker again after it, because the end byte may differ from the one the first wake saw. An extra wake costs only a spurious look.

FormExchange's Capture and Publish should compare the rules before and after and wake only on an actual change. A test should check that a pending frame gets echoed promptly when echo is switched on while the line is quiet.